Several raw VST3 test suites each repeat the same fixture boilerplate that loads the plugin binary once per suite and releases it afterwards. I want that per-suite module lifetime defined in one shared place, so that new suites stop copying it and the existing ones cannot drift apart.

Today Vst3HostileHost derives straight from ::testing::Test and declares its own SetUpTestSuite, which builds a RawVst3Host::Module from QUORVEL_VST3_BINARY, plus a matching TearDownTestSuite and a static inline unique_ptr named module. Vst3MidiInput has the same three members written out again. The copies are identical, so the need is only to remove the duplication. I will move them into a shared base, RawVst3Host::ModuleSuite, in a new RawVst3Suite.h. The hostile-host fixture keeps its per-test SetUp, which makes a Component from *module, and all its state buffers. The MIDI suite needs nothing beyond the module, so it can become a plain alias of the base.

The base has to keep module reachable from derived fixtures, through the inherited name, and keep the suite-level lifetime, so the module is still loaded once per suite and not once per test. gtest calls the static SetUpTestSuite on the fixture class, and the derived fixture has no version of its own, so the base's version is used. This file's includes also need a look. It now pulls in RawVst3Suite.h in place of RawVst3Host.h, so the new header probably has to bring in the host types itself. No new test is needed. It is enough that both suites still build and pass with the module shared as before.